When a document is evaluated, the results show only the equivalence points. For a weak acid's pH curve, users also want the apparent pKa values, each with its uncertainty and written in their number format. Batch JSON output should carry these values as well.

Right now frmMain::evaluateDocument calls CurveAnalysis::analyse with the chart and only the EP criterion. It then appends just the evaluation block, built from the EPs, unit and separators. The analysis is getting a pKa list for each buffered region, filled on pH curves only. The fit needs the titrant concentration and, for a sample in mL, the starting volume. So I pass method.method from the evaluation's ResultSettings into analyse. It defaults to empty, so other callers keep compiling. Then I append the pKa lines right after the EP block, using the same user separators.

pkaLines returns an empty string when there are no values. A strong acid or a mV curve therefore changes nothing in the document, and I need no check here. The batch path gets the same method argument and a "pka" array in JSON. Tests should pin that array's size per curve type, the value near 4.76 with u > 0, and the comma formatting of the lines. The journal call still gets only the EPs.